The paging tests (LookupPaging and LookupSteppedPages) each carry an identical copy of the numbered-goods setup: the code formatting helpers, the routine that fills BM_SP with goods split between two categories, and the query builder for goods. Any change to that shared test data has to be made twice. I want one shared definition that both suites use, with the same data and queries as today.

In this file the anonymous namespace defines its own code() and codes() helpers. LookupPaging derives directly from testsupport::EngineTest and adds fill(), which creates the goods table and inserts 0001..count with even numbers in category 0101 and odd ones in 02. It also has a static goods() that builds a PagedQuery over BM_SP ordered by BM. The stepped-pages suite repeats exactly the same code. The lookupfixture header is already brought in with `using namespace lookupfixture`, so that header is the natural home. I'll move the two helpers there as inline functions and add a NumberedGoodsTest base class holding fill() and goods(). The header then needs the PagedQuery and TestSupport includes.

Here LookupPaging will derive from NumberedGoodsTest and keep only its own read() helper. read() stays local because it differs from the stepped suite's load(). If the local code() were left in place it would probably clash with the header's version once both are visible, so it has to go. The same edit is needed in the stepped-pages file. Tests keep calling fill, goods and codes unqualified, and they should pass unchanged. That would confirm the shared fixture behaves identically on both engines.